The export tests still drive the PostScript backend through the old immediate-mode surface, where a shape is built from begin, vertex and end calls. Drawing code has moved to a painter interface that takes a shape as whole point arrays. The test that checks a strip breaking at a point that is not a number should exercise that painter, so that the PostScript output it pins stays covered.

The test builds a PsSurface over an orthographic projection from -10..10 by -7.5..7.5 onto 640 by 480. It feeds a LineStrip through vertex calls for 0, 1, NaN, NaN, 2, 3 and a Lines primitive for 0, NaN, 1, 2. It then draws a circle at a NaN centre and compares the writer's body text. Across the project the Surface type is giving way to Painter. Markers, expression layout and hatching now take a Painter&, and the PostScript backend is PsPainter, which probably lives in render/PsPainter.h. So I switch the include and the type, and I express the same points as PointF arrays passed to polyline and segments.

PointF holds floats, so the NaN becomes std::nanf. The expected body string does not change. The strip still has to break at the NaN run and draw only what lies on either side, and a segment with a NaN end should still be dropped. This test should pin down that the array calls keep the exact moveto/lineto output the vertex path gave. The circle call stays as it is, though its float(nan) cast is now redundant.